The "Possible truncated data" warning, shown before an import when a database column is shorter than the input data, builds its text with carriage-return/line-feed pairs. The dialog therefore carries stray carriage returns that no other message has. It should use plain line breaks like every other prompt, so it displays cleanly and the recorded dialog text in the hostile-input tests reads normally.

Today the DelimitedFiles case for a value longer than its column expects the run box "The following database columns are shorter than data found in input file:<CR> PEOPLE.NAME<CR> <CR> Firebird will either…". The recorder appears to render a carriage return as <CR> and a newline as a space. That means the message code probably joins its lines with "\r\n": one after the heading, one after each column name, and one for the blank separator line. I want to change that code so it uses "\n" alone. I would rather fix the source than teach the recorder to drop <CR>, because hiding the markers would also hide any other message that picks up carriage returns.

After the fix the expected text becomes "file: PEOPLE.NAME  Firebird will either report an error or automatically truncate input to column size.", with a double space where the blank line was. The rest of that case stays as it is: the prompt text, the partial-import commit box, and the committed rows "2=Bob:20". I also reword the runBoxes comment in HostileCase to say the list covers the run's boxes, with the options dialog's place added for it. If several columns are too short, each name should still get its own line, so the builder probably needs a check for that too.